The bank check today can only run in a process that can also open the picture files and read them as bitmaps. A keeper process that serves exams over a socket has no such reader, yet it must still refuse a bank whose rows the draw would loop on or fail midway. We want to inspect a bank's values on their own and hand back the list of pictures the draw can reach, so the side that shows pictures can check their files later. We also want one agreed reading of the attempt record's pass flag (`chek`), whether the column is Boolean or a plain number.

Right now `inspectBank` takes a pictures folder and a `PictureReadable` callback. For each distinct non-empty picture value reachable from the asked questions, `pictureProblem` first checks that the value is a whole number from 0 to 32767. It then checks that `<number>.bmp` exists in the folder and that the reader accepts it. The only output is problem strings, so a caller without the files cannot use any of this. The keeper is such a caller: it cannot read bitmaps.

I'll split the check in two. The value part becomes its own step. The file part becomes `pictureFileProblem`, public, taking a `BankPicture` that holds the first question id and the value. `BankInspection` gains a `pictures` vector holding the values that passed. `inspectBankValues` does the same inspection without looking at files, and `inspectBank` keeps its current behaviour by running the file check too. A picture goes into `pictures` only when it has no problem, so with files checked the list holds fully sound ones. `BankPicture` holds a `FieldValue` by value, so the header must include `field_value.h` and drop the forward declaration. The id moves from a formatted string to an int, so the message is built from the number. Empty-text pictures are still skipped.

I'll also declare `recordsPass`: any non-zero `chek` counts as a pass, which covers both Boolean storage and a numeric column holding 1.

Tests should check four things. A missing file is reported by `inspectBank` but not by `inspectBankValues`. That same picture shows up in `pictures` with its first id. A bad value is refused in both calls. `recordsPass` reads -1 and 1 as passes and 0 as a fail.